The test helper that writes sample movies calls its settings type `MovieSpec`, and its `MovieKind` field `spec`. That word is easily confused with test specifications. The same settings should read as a recipe for making a movie, under one consistent name. This should hold everywhere they are used: the fixture generator, the tests and the benchmarks.

This small tool loops over `shippedMovieKinds()`. For each kind it shrinks the settings to a 32 by 32 picture with 3 frames and a red then blue palette. It writes the whole movie with `writeMovie`, then writes a half-length `_cut` copy and a damaged copy from the bytes. It reaches the settings through `kind.spec`. Once the header renames the struct to `MovieRecipe` and the `MovieKind` member to `recipe`, this code no longer compiles unless it follows.

The change is purely a rename. I am not keeping an alias for the old name, because every user is inside the project and a leftover alias would keep the ambiguity alive. Here the edit is mechanical: the four field assignments and the `writeMovie` argument move to `kind.recipe`. The `writeMovie` declaration, the `MovieKind` comment, the encoder helpers, the decoder tests, the game-level movie test and the benchmark `makeMovie` need the same treatment. After that, any remaining `spec` mention is probably worth a search. No behaviour changes, so the existing tests passing after a rebuild is the check. The generated files should come out byte-for-byte as before.